The debt-statement test picks its single member by looking up a hard-coded display name through a helper in the fixture that loops over every member. That couples the test to how names are formatted and adds fixture code used only once. I want the test to take the largest debtor directly from the bilan and then check that this debtor is the expected person.

Right now the fixture's memberNamed walks club.members, joins name and firstName with a space, and returns a 1-based index, or 0 when nothing matches. OfEveryDebtorAddUpToTheDebt uses it to find "GUÉRIN Jérôme" and request that one member's statement. The statement is keyed by member number, and that number is already at hand as bilan.debts.first().member. So I can pass it straight in, and the string-matching helper can go. If the lookup ever missed it would give 0, which could hide a mismatch behind a confusing failure.

Switching to the first debt quietly assumes that bilan.debts is sorted with the largest debtor first. To keep the test checking who that debtor is, I add an assertion that one[0].name equals "GUÉRIN Jérôme". That pins both the ordering and the name shown on the statement. The date-ordering check on the lines and the loop over members in credit or owing nothing stay the same. I also update the comment to say "the largest debtor". memberNamed has no other caller in this file, so I can delete it.